The new --verify mode, which checks an image file byte for byte against the block files it should come from, has no POSIX end-to-end coverage for input that arrives through a pipe. Users may well stream either the block file or the image in through /dev/stdin, and that should work and report a match. Separately, nothing shows that a run started by the tests cannot fill the disk if a converter writes without end. Both should be covered and visible in this file's opening description.

This file gathers end-to-end cases that need POSIX facilities: links, locks, sockets and file-size limits. --verify now exists, and its other tests probably all give it regular files. A pipe is a different kind of input because it cannot be measured or reread. So I add a test that feeds --verify through /dev/stdin. It runs sh -c through the RunLimits wrapper, with "$0" standing for the program. One pass cats the block file into the program, and the other cats the image into it. Only one of the two can be the standard input in a given run. The image is a single byte 1 followed by 65535 bytes of 0xFF, which matches a one-byte record at 0x200000. I check only that the output starts with the banner and "Image matches: ". I do not check the rest, because the name printed for a piped image may be /dev/stdin and the count wording stays with the other tests.

The second test covers runs that never stop writing. It uses dd to write from /dev/zero, 40 blocks of 1M, standing in for a faulty converter. It expects a nonzero status and a file exactly kLargestImage bytes long. That depends on Run putting a file-size cap at kLargestImage on every run it makes. I still need to check that the harness does this for plain programs like dd and not only for the converter. The existing file-size-limit test stays as it is.

The file's opening comment gains "pipes" to match what it now covers.